The install window's dialog procedure manages its per-window state with a bare new in WM_INITDIALOG and a manual delete in WM_DESTROY, and it has to copy the quit-on-close flag out before the delete so nothing reads freed memory. That ownership is easy to get wrong when someone edits either handler. Make the lifetime of the window state explicit and hard to misuse, with no change in behaviour.

Today WM_INITDIALOG creates a WindowState with new, stores the Installer pointer from lParam, and puts the raw pointer in DWLP_USER. WM_DESTROY then reads installer->quitOnClose into a local, clears DWLP_USER, deletes the state, and calls PostQuitMessage(0) if the flag was set. The read has to happen before the delete. Reordering those lines would bring in a use-after-free, and nothing in the code marks that risk. Ownership sits in a Win32 slot, so a smart pointer can't live there. The best I can do is make each handoff explicit. In WM_INITDIALOG I build the state in a std::unique_ptr, fill it, and release it into the window just before SetWindowLongPtrA. A comment will say the window owns it until WM_DESTROY. In WM_DESTROY I take it back into a unique_ptr first. The quitOnClose check can then read straight from it, because the object lives to the end of the scope. That also removes the copied-out local.

Behaviour doesn't change. PostQuitMessage now runs before the state is freed rather than after, which doesn't matter. The null check on state stays, so a WM_DESTROY with no state does nothing. The file needs <memory>. A test should check that closing the window posts a quit only when quitOnClose is set, and that the state is freed exactly once.